The source tree's formatting has drifted from the project's clang-format style. Short functions are split over several lines when they would fit on one. Lambdas and long calls are wrapped in ways the formatter would not choose, and case labels and trailing comments are laid out by hand. Running the formatter over the project today churns many files. We want the code to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the formatter disagrees with the code in three places. The first is saturate, which clamps an int64 into int range and is written across four lines. The second is the any_of lambda in layoutRows that decides whether a full-size bar shares its row; it is broken inside the lambda body rather than after the assignment. The third is the dropPlace call in chooseDrop, which is wrapped mid-argument list. Under the configured style these become a single-line saturate, a lambda that stays on one line after breaking at the `=`, and a dropPlace call moved whole onto the continuation line. I take the formatter's output as it is instead of tuning the style file. The goal is to match the tool, not to argue taste, and hand-picking layouts would drift again.

The other files the formatter touches need the same treatment, even where its choices look a little odd, such as the rlimit initializer being split across lines or trailing comments being realigned. Nothing about logic changes here. The clamp bounds, the self-exclusion in the row-sharing test, and the dropPlace arguments and their order all stay identical. The existing tests and the fuzz target should pass unchanged, and rerunning the formatter afterwards should report no differences. That second check is the thing worth pinning down, probably as a format check in CI.